The DL.DEFINE save routine still reaches package record field positions (program BP, DL define list, from-company, description) through the old `bcon` namespace alias. The package field constants now live under `nuv::package::pkgfield`, and this file should refer to them there. That keeps it consistent with the rest of the package code and lets it keep building once the old location is retired. Save behaviour must not change.

This file aliases `nuv::package::bcon` and reads four package fields through it. `CHECK_DL_DEFINE` reads `kProgramBp`. `SAVE_DL_DEFINE` reads `kDlDefine` and `kFromCompany` for the id and company lists, and falls back to `kDesc` when F.DL.DEFINE is not open or the read fails. These constants are meant to be grouped under `pkgfield`, so the file should point at that namespace. The simplest route is to re-point the alias at `nuv::package::pkgfield` and rename it to match, so readers don't see a `bcon::` prefix where the constants no longer live. I could instead keep the `bcon` alias name and re-target it, but that keeps the misleading name. I leave other `bcon`-related names, such as `NUV_BCON_ERR_MSG` on the common block, alone because they are separate identifiers.

What matters is that each constant keeps the same value in its new home, so `rNew` reads the same attribute positions as before. I still need to check that `pkgfield` defines all four names and that no other use of the old alias is left in this file. Other files that include the same header probably need the same update. No new logic is involved. A useful test saves a DL.DEFINE package, both with and without a readable F.DL.DEFINE record, and checks that the ids, companies, program BP and description-based definitions match the current output.